When a run has no run directory, the CLI exports the hit table straight from the in-memory hit list and ignores the output.max_hits cap and the seed. Exports here should respect that cap the same way other export paths do. When the cap forces a sample, the user should get a warning, so that a partial table is not mistaken for every crossing.

In `drive`, when there is no recorder, the hit table is written by `imaging::export_hit_table_to` from `result->hits`. That list may already be capped somewhere upstream, and nothing says whether the table is complete. The run directory's recorder and `RunSession` now plan a sample from the crossing source with `imaging::plan_hit_sample(crossings, max_hits, seed)` and hand that plan to the exporter. This path should do the same so that a given config and seed produce the same table here as there. I could filter `result->hits` locally instead, but that would duplicate the sampling logic and could diverge from it.

Planning the sample reads the crossings, so it can fail. I fold that failure into the same "Failed to export the hit table" context. When `sample->sampled()` is true, I log a warning with the row count, the crossing count and `*prefs->max_hits`. Dereferencing max_hits there relies on sampling only ever happening when a cap is set. The seed defaults to 0 when it is unset, as the recorder does. A test should check that an uncapped export keeps every crossing and that a capped export warns.